When a single frame runs long, the frame pacer gives up its schedule and starts a new one from the late frame, so that frame's lost time is never made back and the rate drops. A short overrun should be recovered: draw the next frame at once, then return to the original schedule. A long stall should still restart the schedule instead of bursting many frames.

FramePacer works out its period from the requested rate, which is 20 ms at 50 fps, and nextDelay(now) returns how long to wait before the next frame. The current test name, "starts again instead of catching up", suggests that the present code never catches up. Whenever it finds itself behind, it probably draws at once and rebuilds its schedule from that moment. That is right after a 460 ms stall, where 500 gives 0 and 501 gives 19. But after a frame that took 50 ms, the same reset probably throws away the missed slot for good. So a few slow frames quietly lower the average rate.

I want two cases. If the pacer is only a little behind, it should keep the original 20 ms grid and let one frame through immediately. With calls at 0 and 20, the next frame is due at 40. Calls at 90 and 92 should both return 0, and a call at 95 should return 5, which puts it back on the 100 ms slot. If it is far behind, it should keep the old reset: 600 gives 0 and 601 gives 19. The pacer therefore needs a threshold that decides between catching up and starting again. Catching up must stay limited so that a stall never produces a burst of zero delays. The existing wrap-around and late-timer rate checks must keep passing. The renamed test should fix both the short catch-up case and the stall-reset case.